When a panel key is clicked while the meter does not answer (for example, its cable is pulled), the key is silently lost. Nothing tells the user it never reached the meter. The panel should say so on its status line, naming the key, and clear the message once a key gets through.

Today PanelLive::keyClick calls pressKey and throws its result away. A timed-out exchange therefore looks the same to the user as a key that was taken. pressKey already returns an ExchangeResult, so the fix belongs there. On TimedOut I show "The meter did not answer: the key \"%1\" was not sent." with the caption from keyCaption. On Done I clear the message. pressKey can destroy this PanelLive, so I must check the QPointer first and return before touching m_keyPresses or the status bar. Other results leave the line alone.

This end-to-end test pins the behaviour with a real meter. I unplug the meter, click BtnDown and expect the exact message. I also save a grab of the panel so the message can be looked at. Then I replug the meter and let the panel settle. No keyPressed signal may have come, and no 'K' byte may have been received. That proves the key was really dropped, not delivered late once the cable was back. Clearing the message on a successful key is probably better covered in the unit-level panel test.